The benchmarks and tools that only load, save or print a puzzle still have to build the whole editor state to do it. They should work on the puzzle alone, so that puzzle files and rendering code no longer depend on editor-only state.

This benchmark, PuzzlePageAgainstPlainCairo, builds an editor::EditorState from puzzle/editor_state.h just so loadPuzzleData can fill it from the sample KREUZ15.KXL and KREUZ15.KXD files before the page is drawn. The loaders, exportIpuz, encodePuzzle, the definition pairing functions and transposeGrid are moving to take an editor::Puzzle from puzzle/puzzle.h instead. So this benchmark has to declare its object as that type and include the new header. Otherwise it stops compiling once loadPuzzleData expects a Puzzle.

I am keeping the variable name puzzleState and the rest of the benchmark as they are, so the comparison with plain Cairo keeps measuring the same work. updateUsedExtent is going away. Any caller that needed usedHeight and usedWidth now calls measureUsedExtent on the grid. This file probably does not read those fields, but I still need to check that. A useful test is that the loaded sample renders the same page as before.